In the failure message box, opening the details report and pressing Enter while the copy button has focus copies the text, but the report dialog stays open. Users expect Enter on the focused copy button to copy and then close the report. The test should pin this down.

The existing test opens the warning box with details, clicks the details button, and in the report dialog (a DetailsReport) puts focus on the copy button and presses Return. It checks that the rows and the copied text are right and that the original box stays visible afterward. It checks only that no DetailsReport is the active modal widget once the details click returns, never whether the report is hidden right after Return. That gap means a report that stays open after Return goes unnoticed, and the nested modal handler could leave a dialog hanging. The wanted behaviour is that Return on the copy button copies the text and also dismisses the report. The dialog-side fix is probably a change in how the copy button is wired in DetailsReport, which still needs a look.

In the test, I capture whether the report is hidden right after the key click. If it is not hidden, I call reject() on it so the modal loop ends and the test does not hang. Then I assert the captured flag together with the existing box_stayed check. That way the test pins down that the report closes, while the surrounding box survives.